When a batch of port property changes arrives, the desired switch state looks up the same port in its port map once per property. This happens both when the batch is applied and when each change is handled afterwards. For large batches this repeated hashing of the same id is wasted work. Repeated access to one port should be cheap, without risking a stale entry after ports are erased.

Today `Port(id)` does a `ports.find` on every call. `ApplyRaw` first checks `ports.count(id)` on a removal and then calls `try_emplace(id)`, so each property of one port costs several hash look-ups. A batch brings a port's properties one after another, so nearly all of those look-ups hit the entry just found. I'll remember the last entry: a pointer to its key in `ports`, a pointer to its `LspState`, and the value of `portErasures` at the time. A map entry keeps its address until it is erased, so the remembered entry is valid at least while `portErasures` is unchanged. That makes it important that every erasure from `ports` bumps the counter, and I'll state that in the comment on it. I'll still need to look through the erase sites to confirm they all do.

`Port` is const but has to remember entries that `ApplyRaw` later writes through. So the cache fields are mutable, and `Port` finds the entry through a const_cast of `this` to get a non-const iterator. `ApplyRaw` then uses `RememberedPort` or `RememberPort(try_emplace(...))`, and takes the index key from `_lastPortId`. A test should erase a port and then re-add or query the same id, checking that no stale pointer comes back. It should also check that a removal of an absent port still adds no empty entry.